An equalizer band whose Q is 0, or whose Q is NaN in a preset file, makes its section's coefficients non-finite. The whole output chain then evaluates to NaN, and so does any sum built from it, so one odd value wipes out a drawn curve. Such a band, or any crossover side that designs to non-finite coefficients, should be left out as if it were bypassed. The problem should also be reported for that part, next to the existing report of refused type codes. The rest of the curve has to stay correct and finite.

Today BuildOutputChain fills the chain with unity sections. When "PEQ" is on, it calls DesignEqSection for each of the five bands and records a refusal in a bool array, bandRefused. Then it designs the low-pass and the high-pass crossover into CrossoverSections, also seeded with unity, and records lowPassRefused and highPassRefused. A refused design stays unity. A design that is accepted but yields inf or NaN coefficients goes into the chain unchanged. A Q of 0 divides by zero in every design that reads Q, and a NaN Q read from a file spreads through the math. Either one poisons CascadeMagnitude and whatever BuildResultBuffer sums.

I want each part to carry two separate flags: "refused" and "not finite". So the three bools become a small PartProblem with refused, notFinite and any(). ChainProblems holds an array of them for the bands, plus lowPass and highPass. ChainProblems::any() combines them with std::any_of. I considered checking Q before design, but that only covers the cases I can think of now. A finiteness check on the finished section covers any parameter combination and any design type. So IsFinite checks g, beta1, beta2, alpha1 and alpha2. Any section that fails it becomes kUnitySection, which is the same fallback a refusal already uses.

The editor and the response command probably need to design a single band too, so I'm exposing DesignEqSectionOrUnity. It returns true only when there is no problem, and it fills an optional PartProblem. BuildEqChain uses it for all bands. For the crossover, a private helper designs one side into the chain per call, and replaces each non-finite section one at a time. While I'm in here, I'm removing OutputDrawsCurve and the crossover default constants. A default CrossoverSettings becomes a bypassed low-pass with frequency and order 0, since the bypass type ignores them. Callers of those names need checking. The response tool is being moved to the model layer anyway.

Edge cases. A NaN Q on a band type whose design doesn't read Q may still come out finite. In that case nothing is flagged, which is correct. A refused design stays unity, which is finite, so refused and notFinite don't overlap for an unknown type code. A design can produce some finite sections and some non-finite ones. Per-section replacement keeps the good ones, but the part is still flagged.

The existing refusal test switches to bands[3].refused, lowPass.refused and highPass.any(). The assertions about OutputDrawsCurve go. A new test should pin down several things, using a +6 dB PEQ at 1000 Hz with Q 0.7 as the good band, one with Q 0 and a low-pass band with a NaN Q. The chain uses a Butterworth low-pass at 10 kHz, order 2, and a bypassed high-pass. The bad bands are flagged notFinite and not refused, and the good band has no problem. Every section in the chain is finite. The magnitude at 1000 Hz is about 6 dB, as if the bad bands were bypassed. A two-output result buffer sums to a finite value. DesignEqSectionOrUnity returns false with a unity output for the Q-0 band, and true with a cleared problem for the good one.